Reading an mbox that a mail program is still appending to may never finish. The reader keeps going as long as the file keeps growing, so a busy mailbox can stall a tally indefinitely. The read should stop at the size the file had when it was opened, and report only the mails present at that point.

Today ReadMbox opens the file and reads 64 KiB blocks until read() fails and gcount() is zero, that is, until end of file. It takes fs::file_size only to scale progress, and it ignores the error code. If something appends between reads, the loop simply sees more data, so a writer that keeps up never lets it end. I want to record the size once at open, keep a count of bytes left, and ask read() for no more than the smaller of the block size and what is left. The loop runs only while that count is above zero and subtracts gcount() each time. This also makes the progress fraction stay within the recorded size. If file_size fails I return false, as I do for a failed open, and no longer scale progress by the all-ones value it returns on failure. The progress divisor still clamps to at least 1 so an empty file does not divide by zero. Capping the count is better than checking the size again on every block, which would still chase a file that keeps growing.

The test should write 200 mails, large enough to span several blocks. It should then append a mail from the read callback through an ofstream opened in append mode, flushing after each one, with a guard so it cannot run away. It should check that exactly 200 mails are reported. The first appended mail starts on a fresh "From " line, so the size boundary falls at a line end and no line is cut there.